Reading a street file is slower than it should be. A street holds hundreds of thousands of point lists, and loading each one costs more than its size justifies in allocation and work. Loading should take noticeably less time. The file format must not change, nor the lists that result, and close vertices must still be dropped as they are today.

Right now TPointList::LoadFromStream builds a fresh std::vector<int32_t> of ids for every list it reads. It then always allocates a std::vector<bool> drop the size of the list and sweeps it to mark vertices within DuplicateDistance of the one before. Across hundreds of thousands of lists, that is an allocation of the id buffer and of the drop mask for every list, even for lists with no close vertices at all. For ids I'll make the vector thread_local and resize it for each list, so the capacity is reused and there is one buffer per thread rather than one per list. That holds up only if nothing keeps a pointer into it past this call, and if the function can't reach itself again through InsertById-like work mid-read. Both still need a look. TConnectedItems::LoadFromStream gets the same treatment for its refs.

For duplicates, I first scan for the first close pair without allocating, and return early if there is none. Only then do I allocate drop, mark from that index onward, and call DeleteMarked unconditionally, since at least one entry is known to be set. A test should load lists with no close vertices, with a close pair at the start, and with a run of them, and check the result matches the old behaviour.